Integer literals too large for 64 bits are turned into a double, but for long decimal or hexadecimal literals the result can be slightly off from the nearest double. They should come out exactly as a decimal literal of the same value would, so parsing stays predictable.

Today, when an integer's magnitude does not fit the signed 64-bit range, the parser falls back to a double. It builds that double one digit at a time, multiplying by the base and adding `text::hex_value(d)`. Once the value passes 2^53, adds and base-10 multiplies can round, so the errors pile up. The result is often not the correctly rounded double. Meanwhile `real` already converts a digit string with `strtod_l` in the C locale, which rounds correctly and also reads hex when given a "0x" prefix. I would rather reuse that converter than write a second rounding routine, so the overflow path passes the digits to `real`, with "0x" in front for base 16, plus the sign.

For that to work, `real` has to return `double` instead of `Value::Kind`. I still need to check that its existing callers compile through the implicit conversion. I also need to confirm that only bases 10 and 16 reach this point, and that `digits` never holds separators that `strtod` would reject. Tests should cover a long decimal literal and a long hex literal whose digit-by-digit result differs from the nearest double, each in both signs.